The reciter folder now lives in the recitation model, which announces changes to it, instead of in RecitationState's mp3Folder string. This test file still sets and reads the folder through that state field. The MainWindow tests need to set and read the folder the way the program now does, through the model. Then they keep checking what users see: the recording path that gets opened, and the shade-mode caption.

Two tests here touch the folder. The sura-change test builds the expected device string from s.mp3Folder plus the sura number. The folder-with-blanks test assigns "/music/My Reciter/" to state().mp3Folder before calling checkMp3. Elsewhere, ReciterMenu and the media-player bus now read model().reciterFolder(), and ReciterMenu writes with setReciterFolder. So a value set only on the state field probably would not reach checkMp3 or the path that gets opened, and a value read from it might be stale. I'll add a model() accessor to the Program fixture, next to state() and w(), that forwards to window->model(). The expected device string will then come from p.model().reciterFolder(), and the blanks test will set the folder with setReciterFolder.

I still need to confirm that checkMp3 and the recording-opening code read the model and not the old field. Otherwise the tests would pass only by accident. The assertions themselves stay as they are: the quoted device path with blanks, the "close all"/"open … type MPEGVideo" command order, and the shade caption. Going through setReciterFolder also sends reciterFolderChanged. That signal should not upset the audio command log the test compares against, but it is worth checking.